When the window is resized while an image is being shown piece by piece, pieces the encoder has already produced can be thrown away unwritten. An encoder that keeps track of the images it has shown, such as kitty through shared memory, then ends up with a wrong record. Encoded pieces should always reach the terminal.

In the single-encoder path of `showPieces`, each piece is encoded into `buffer_`, and the buffer is only written once it reaches `batchBytes`. `writeBuffer` compares `windowNow()` against `shownIn_` before every segment, including the first one. So if the window is resized between encoding and writing, whole encoded pieces are dropped. The loop also notices a resize only through the `resized_` flag, which is set inside `writeBuffer`, and never looks at the live window size. The encoder believes it has sent images the terminal never received.

I move the resize check so it happens before each piece is encoded, and I write each piece straight after encoding it rather than batching. I put the size comparison into a helper that also sets `resized_`, so it can be called from both places. `writeBuffer` gets a flag that skips the check before the first segment, because the caller has only just made that check. Later segments inside the piece are still checked, and an interrupted image is still closed with ST. The twin path keeps the default behaviour. Writing each piece right away probably leaves `buffer_` empty afterwards, which is why `addPiece` can be given 0 as its start, but I need to confirm that `writeBuffer` clears it. A test should resize the window after a piece is encoded and confirm the piece is still written. It should also resize the window before a piece is encoded and confirm that piece is never encoded.